The history-file API breaks the project's naming conventions. CreateHistory and AppendResult are PascalCase free functions that sit outside the history namespace. HistoryRecord fields are capitalised. The history module should read like the rest of the code, with lowercase fields and its create/append operations inside the namespace. Behaviour must not change.

Today most of the history helpers, such as isSafeStudentName, unsafeName, parseRecord, readRecords and formatRecord, already live in the history namespace and use camelCase. The two file-writing entry points are the exception: CreateHistory and AppendResult are declared after the namespace closes. HistoryRecord also exposes Date, Level, Score and Speed, while roster calls elsewhere already use forms like roster::addName. I will move the closing brace of the namespace in the header below the two declarations. I will rename them to history::create and history::append, which matches how they are called, and lowercase the four fields. The bodies stay as they are. They already qualify history::isSafeStudentName explicitly, so defining them as history::create and history::append is enough.

Every user has to follow: formatRecord here, the report-line formatter and its checker, the CSV row writer, the stress worker and its log comments, and the records test. There the local variable named history now sits beside a call to history::append in the same declaration, and that probably needs a look to make sure the name still resolves to the namespace. Existing tests comparing written bytes should pass unchanged, because no output changes.